During a group delete of clips, the requester gets "groupdeletestatus" progress packets and "delclip" notifications for each clip removed. Today the progress can reach the client before the announcement of the clip it counts, and the final "result" can arrive before some announcements. A client that trusts the counter or the result therefore sees a state that does not match what it was told. A slow requester also holds up the worker while a status packet waits to go out. Every clip's announcement should arrive before the progress that counts it and before the final result, and the delete should not wait on how quickly the client reads.

Right now TGroupDeleteClipsTask::SendStatus builds a "groupdeletestatus" packet with the task guid and the given attributes. It hands the packet straight to Client->SendPacket with a 30-second timeout, StatusSendTimeoutMs. If that send fails, FClientGone is set and nothing more goes to that client. Step calls it once per clip or subclip right after DeleteClipBatch or DeleteSubClipBatch. ExecuteTask calls it once more for the "result". Nothing on the step says where the "delclip" notifications for the step go. The batch helpers probably post them to the requester's connection, which still needs a look.

That mix is the cause of the ordering problem. The notifications sit in the client's outgoing queue. The status goes out on a direct send, which does not wait behind that queue. So "clips=N current=K" can arrive before the delclip for clip K, and "result=1" can arrive before the last announcements. The direct send also blocks the group action thread for as long as the client takes to read, up to the timeout, which holds up a delete for nothing.

The clean fix is to post the status into the same queue with Client->PostPacket(*Packet). Then order falls out of FIFO delivery: each delclip is queued inside the batch call, before the progress posts that follow it. Once nothing sends directly, StatusSendTimeoutMs has no use and goes away. I'll rename SendStatus to PostStatus, in the header as well, so the name says what it does and no caller is misled. Other options are worse. I could flush the queue before each direct send, but that would still block the thread. I could keep the timeout and reorder the calls, but that can't beat a queue the other path bypasses.

Edge cases. The early return on FClientGone and the weak_ptr/Connected() check stay as they are. A false return from PostPacket now marks the client gone, the same as a failed send did. That is probably when the connection has closed or its queue refuses more, which is worth checking in TXMLClient. The first two posts, "clips" and "subclips" totals, carry no announcement before them, and that is fine. A clip named twice is still announced once, as an existing test expects. What changes is only when packets arrive relative to each other.

The test should record, for each status packet the client receives, how many change notifications it had seen before it. It should delete DefaultClipsPerStep + 8 clips so that a full step and a partial step both run. It should then check that the status at position K+2 is "clips=Count current=K" and that at least K changes came before it. It should also check that the final "result=1" comes after exactly Count changes, with Count + 4 status entries in all.